The measurement records are moving from plain C arrays and calloc/free to proper C++ types: text fields become a fixed-capacity text type, and tolerance arrays become standard containers. This file still handles comment text and tolerances as raw arrays, so it no longer builds against the new record layout. It needs to work with the new fields while keeping today's behaviour. Applying the properties dialog must still store the comment and tolerances exactly as before, and reading a record's text must still give the same strings.

Right now, measurement_properties_apply writes the comment by hand. It clamps the field's text to std::size(m.comment) - 1, copies it in with copy_n, and zero-fills the rest. It copies the tolerances with std::copy into the raw array m.tolerances. The bounded helpers only accept zero-padded char arrays, which they cut at the first '\0'. Once Measurement's text fields become TextField<Char, N> and tolerances become a container, none of this compiles. The size arithmetic also stops meaning anything. So the comment goes through m.comment.assign(comment), which I expect keeps the capacity cut that the manual clamp used to do. The tolerance copy targets m.tolerances.begin().

I add bounded overloads for TextField. For the char16_t version I return the field's view directly. For the char version I convert it from 8-bit text. These mirror the array versions, so any callers that pass header or instrument fields keep working unchanged. The comment above the comment assignment promises that a long comment read from a file is not cut short by OK. That depends on assign truncating only at the field's own capacity, so I still need to check it does.

I can also include record_fwd.h instead of the full records header, provided the TextField definitions are reachable through it. That needs a check. Tests should cover three cases. An overlong comment must be truncated to capacity with no stray tail. An empty comment must clear the old one. The tolerances and tolerance points must round-trip only when standard is set.